When the phrases window cannot save, its warning is put together by hand. It names "Frases.ini" literally, adds a raw error string and says the new phrases only last until the program closes. It never says whether the file on disk was touched. The records and settings windows each report file trouble in their own way. I want all of them to give the same kind of message: the file's name, what went wrong, and plainly whether the file was left as it was. A player whose phrases file is damaged should know it has not been overwritten.

Today `Load` takes the phrases as the return value of `ReadPhrasesFile(ini_path_)`. It shows each one upper-cased and cut to `kPhraseMaxLength`, so there is no way to learn why a read gave nothing. `B_GravaClick` calls `WritePhrasesFile(ini_path_, texts, &error)`. On failure it builds three lines for `Mensagem`: a fixed sentence naming "Frases.ini", the error string, and "As frases novas valem só até o programa ser fechado." It then still stores the texts in `phrases_` and accepts the dialog, so the new phrases hold for the session. The warning itself comes from `store/messageboxes.h`, which is an odd home for dialog code.

The cause is that the store writes report failure as a bool plus a free-form string, and the reads give no reason at all. Each window words its own box, and nothing tells the window whether the file was missing, unreadable or left untouched. The records window shows the worst of this. Any failed read there leads to writing a cleared table over the file. I am changing the store calls to return a status object that the UI can ask whether things are ok or the file is missing. A shared helper then turns that status, the file name and an optional closing line into message lines. The records, settings and program code move to the same helper, and the message box header moves under `ui/`. This form's includes have to follow that move.

For this form, the read keeps its present behaviour. A missing, unreadable or oversized file still yields empty phrases, and `Load` fills a local `Phrases` through the new out-parameter form of `ReadPhrasesFile`. I leave a comment saying that "Gravar" is where the reason comes out. I am not adding a box on load, because opening the window should not nag. The write returns a status, and on failure the box is built from the phrases file name constant rather than a literal. Its closing line says the file was not changed and that the new phrases last only until the program is closed. The session behaviour stays the same: `phrases_ = texts` and `accept()` still run after the warning.

The project formatter now puts one-line function bodies and `case` labels on their own lines and wraps the `boundingRect` call differently. `Field`, `B_FechaClick` and that call get reflowed with no change in meaning, to match the other files.

A test should check the load path: a missing file and an unreadable file both leave all five fields empty, and long or lower-case content still comes out upper-cased and clipped. For a write that fails, such as a path in a read-only directory, the message should name the phrases file, carry the reason, and end with the not-changed line. The dialog should still hand the new texts on. A successful write should show no box.